The history keeps only the eleven fixed readings. Every other sensor input on the machine, whatever temperature, fan or voltage the chips expose, shows its current value but has no recent past. Nobody can see how a given input moved over the last hour or the day. I want every input's recent past kept beside the readings, in the same two tiers: the last hour's samples and the day's minutes. It must be possible to ask for chosen inputs by their "chip/input" name. Memory has to stay bounded whatever the refresh interval, and the cost of doing this each cycle has to be measurable.

Today HistoryStore::Add takes the Readings of a pass with its steady and wall times and the slot from SlotFor. It folds the eleven readings into an open sample and an open minute under the mutex, ages the tiers, and reports a closed minute outside the lock. The store's Triple (lowest, average, highest, has() as a NaN check) is nested inside it. The store never sees the per-input values that a pass gathers into SensorInputs, so there is nothing to keep for them.

I want the per-input bookkeeping in its own class, InputHistory, held as a member of the store. The alternative the code suggests is to widen Sample so it carries every input. But Sample is what gets written to the history file and handed to the minute-closed callback, and the number of inputs varies from machine to machine and with the layout. So the inputs stay out of Sample. They are kept for this run only; the file still holds the eleven readings. Triple moves out to a shared HistoryTriple and the store aliases it, so both kinds of series use one type. Add gains an optional SensorInputs pointer, defaulting to null. Existing callers then compile and behave unchanged, and a caller that passes nothing pays nothing. The inputs are added inside the same lock, after Age, so readers see readings and inputs consistent with each other.

Queries take a list of keys and return an InputSeries: InputsFineSince for the last hour from a steady time, and InputMinutes for the day. Each locks the mutex and delegates. Unknown keys must be dropped, and the lines come back in the order asked, each with one value per stamp. An input with no value during part of a sample must show a gap rather than a stale number. MemoryBytes keeps its meaning of the readings' samples only, and InputMemoryBytes and InputCount report the new share separately.

Tests should feed two inputs over several cycles and check four things: line order, caption and device, values aligned to stamps, and gaps. They should also check that an unknown key like "chip9/temp99" is dropped. Benchmarks should time a store Add with no inputs against 60 and 128 inputs, and a real big-desktop pass with and without keeping inputs, reporting how many inputs are kept.